The two block-write helpers in HostCommViaStorage run with no declared locking contract. Today they can be called without the device and staging locks held, and nothing catches it. Callers should be checked at compile time, so that a lock mistake surfaces in review and not as a corrupted storage write.

WriteInsideBlock and WriteWholeBlocks are the two paths of the block write. One writes within a single block, the other writes whole blocks starting at a boundary. Both probably touch the device and the staging buffer. Their declarations carry no thread-safety annotations, so Clang's analysis cannot check callers. I plan to mark them REQUIRES_SHARED(m_device_mutex) and REQUIRES(m_staging_mutex). Shared access to the device mutex should be enough if the device is only kept from being torn down or reconfigured during the write. The staging buffer is mutated, so that lock must be exclusive. I chose annotations over taking the locks inside the helpers because the caller probably already holds both, and locking again inside would deadlock or cost extra.

I still need to check that every caller really holds both locks in those modes, and whether RepositionSendLocked and the neighbouring declarations need the same treatment. A build with -Wthread-safety that stays clean is the test that pins this down.